In an internet game, a joined player whose own game has ended waits for the host's results with no limit. If the host never ends the game, the player is stuck with results pending for ever and cannot move on. After a generous wait, the joined player should give the game up, drop the connection to the host and say why in the status line.

Today GameOverSteps starts a timed wait only when Hosting() is true. It records m_resultsWaitSince and starts the clock. WaitForResults clears that wait as soon as results are no longer pending or we are not hosting. So a joined player never gets a timer at all, and nothing ever ends its wait if the host goes silent. I'll widen the condition in both places to m_status.InternetGame. I'll also add a non-host branch in WaitForResults: once nowMs minus the start reaches kHostResultsWaitMs, it calls HostLost() and shows a new HostNeverEnded status.

That limit has to be longer than the host's own kResultsWaitMs. The host may legitimately still be waiting out its silent players, and only ends the game after that, so I set it to twice that wait plus five seconds. Giving up goes through HostLost() rather than a new teardown path. HostLost() probably already clears the pending results, InternetGame and the link, and the test needs to confirm it does. The new status needs an enum entry, a language string (159) and a case in frmMain::Status. The test should join a game, end the clock and check that the clock runs. Past kResultsWaitMs, nothing should have changed yet. Past the longer limit, results should no longer be pending, the link should be closed, the game should not be an internet game, the clock should be stopped, the status should be HostNeverEnded, and the view should show not connected.